Some test and header code here does not follow the project's formatter style. Lines run past the column limit, and include order and comment alignment differ from what the formatter produces. Reformat these spots so a format check passes cleanly and later changes only carry real edits. Behaviour must stay the same.

In the PlausibilityHeuristics table, two cases cram their lambda body onto one line: "dispersion + delay/2 of 16 s" and "dispersion + delay/2 above 16 s". Each body sets rootDispersion and rootDelay with a comma expression, and that pushes the line past the limit. I am moving each body onto its own line and leaving everything else alone. The comma operator, the values (15 s or 15 s plus 1 ns of dispersion, 2 s of delay) and the expected outcomes (nullptr, or "root distance is too large") all stay exactly as they are. I could rewrite the comma expression as two separate statements, but that is a content change, and this pass should do nothing beyond what the formatter itself would do.

Related files get the same treatment. In one, the gtest include moves up and long lines are rewrapped. In another, trailing comments are aligned and the ParseReply declaration is joined onto one line. None of this changes what the tests check, so the existing tests just need to compile and pass, and the format check should report nothing.